The first epoch variable now does two jobs. It is the log's first epoch, which dates early epochs and detects a log without a receiver date. It is also the observation file's first record. These can differ, and a file without records still needs a long name. Keep the two times apart.

Today the header declares Epoch_first_obs as "the first epoch of the log" and Epoch_last_obs as the last epoch record of the observation file. The first pass sets both from the first epoch, and run() fails with "No receiver date in the log" when Epoch_first_obs is undated. The long file name is also built from Epoch_first_obs. Now that the observation pass may leave out the first epoch (no fitting satellite list, or not after the last written one), the first written record can fall later than the log's start. Then one variable cannot serve both meanings.

I will add a separate Epoch_log_first for the log start. Epoch_first_obs and Epoch_last_obs become the first and last written records, and both stay undated when there are none. The definitions, reset_stores, the date check in run() and the long-name code, which falls back to Epoch_log_first when no record was written, all change with it. I will also reword the Epoch_held comment, since the held first epoch may no longer be the log's first. Tests should cover two cases: a log whose first epoch is dropped, and a log with no records, which should still get a name and pass the date check.